The producer archive cannot tell its callers why something went wrong. A failed read, a lost connection and a missing producer all come back the same way, as an empty value or false, and deleting a producer gives no result at all. Errors are shown to the operator from deep inside the database layer, so the screen that asked cannot decide how or whether to tell the operator. Each producer operation should return its failure, with its message and cause, to the caller. A missing table still counts as empty, and a producer that is not found is still an ordinary answer rather than an error.

Today `buildProducerList` returns a `Listing` with a `read` flag. It passes `&missing` into `Database1.scan` and sets `read = read || missing`, so a missing `produttori` table still gives a usable listing. `nextProducerNumber` turns an unread listing into `std::nullopt`. `loadProducer` returns `std::nullopt` for an empty code, an absent table, an `Open` failure or a key that is not found, and the caller cannot tell these apart. `fill` and `storeProducer` return bare bools. `deleteProducer` is void and drops any failure from `Open` or `Delete`. The one explicit error, an unknown non-numeric code in `storeProducer`, goes through `Database1.report`, and that pops up a message on its own.

The database layer is dropping its `ModalUi` and its `report`/`KeepErrors` machinery. `failure(text, cause)` builds a `Failure` and only notes the first one while a batch is open. `scan`, `readable`, `Open`, `FindKey`, `Exists` and the field setters move to `Result`/`Status`. Nothing below the screens shows messages any more, and `Programs` now tells its own failures through `ui_.tell`. This file has to follow that shape, or its errors would simply vanish.

I'll make `buildProducerList` return `Result<Listing>`. A failed scan returns its failure. A scan that yields `false` because the table is missing is not a failure, so the listing comes back empty with its default `next`, as it does now. The `read` field on `Listing` loses its purpose and probably has to go from the header. `nextProducerNumber` becomes `Result<int>` and just passes the failure on. For `loadProducer` I'll use `Result<std::optional<QString>>`, not a flat `Result<QString>`. "Not there" stays an ordinary answer for an empty code, an absent table or a missing key, and only real errors travel as failures. Folding not-found into a failure is tempting, but callers would then have to pick a genuine error out from an ordinary miss by its message.

`fill` becomes `Status`, stopping at the first setter that fails so that the first cause is kept. `newProducer` returns `Result<int>`. It passes `nextProducerNumber` and `fill` to `InsertNumbered`, and I still need to check that `InsertNumbered` now accepts callables that return `Result<int>` and `Status` and hands a `Result<int>` back. In `storeProducer` I'll chain through one `Status stored`, each step running only if the previous one succeeded. On any failure, including the unknown-code case, `t.Cancel()` runs as before. That case now builds its message with `Database1.failure` instead of `report`, so inside a batch it is also recorded if it is the batch's first failure. A failed `FindKey` returns before any edit starts, and `Cancel` is not called then, because nothing was opened for editing. `deleteProducer` returns `Status`. A code that is not found counts as success, since the producer is already gone.

Every caller of these functions has to change too: producer pickers, the lot screens that call `newProducer` or `loadProducer`, and anything that read `Listing::read`. Each needs to tell the operator the returned failure the way `Programs::told` does. Until they do, they will either fail to compile or quietly ignore errors, so I need to go through them all.

Tests should pin down these cases. A missing `produttori` table gives a successful empty listing and a successful next number. A scan error comes back as a failure carrying the database's text, not as an empty listing. `loadProducer` returns an empty optional for a blank code, an absent table or an unknown key, and a failure when `Open` or `FindKey` fails. `storeProducer` with an unknown non-numeric code fails with the "non è più in archivio" message and leaves the table cancelled. A failing setter inside `fill` aborts before `Post`. `deleteProducer` on an absent code succeeds, and an `Open` failure is returned.